Start-up currently pays for loading a second, condensed version of the lettering font, and only one button word ever needs it because it is too wide in the normal face. Start-up should no longer load that extra font. Every button word must still fit between the button's bevels with room to spare, and the serif titles elsewhere must look as they do now.

Right now `widestLettering` builds button lettering in the normal bold face. It first checks the word's `QFontMetricsF` tight bounding width against `LetteringWidth` plus `MetricsSlack`. If that passes, it builds the outline and keeps it only if the outline's bounding width is within `LetteringWidth`. Otherwise it falls back to `letteringFont(LetteringSize, true)`, the condensed stretch. The cost of that fallback is a second font brought in at start-up for a single word. `paintButtonFace` already has a last resort: if the path is still wider than `LetteringWidth`, it scales it horizontally about the face centre to fit. So I can drop `widestLettering` entirely, always use the normal face, and let that squeeze handle the one wide word. The metrics pre-check, its slack constant and the `QFontMetricsF` include go with it. Loading the condensed cut lazily would still cost the font whenever that button is drawn, and the squeeze is already there. The trade-off is that the squeezed word's strokes get slightly thinner horizontally, which is acceptable for one word.

With no caller left for it, `letteringFont` loses its `condensed` parameter and becomes `(pixelSize, serif = false)`. The banner title and fan caption currently pass `(size, false, true)` and must become `(size, true)`. Any remaining caller that passes a second argument of `true`, meaning condensed, would now silently get serif instead, so I still need to check every call site. A test should confirm that each button word's final path fits within `LetteringWidth`, and that the serif callers still get DejaVu Serif.